On the final page of the installer, Alt+X should reach the working Exit button. Focus requests from the logic should also land reliably. Today, setting the focus to the same control a second time (for example the rescue diskette's Ready button) may not take effect.

In this file, WaitForRescueDiskette assigns win.FocusedControl directly. A view that compares names would probably ignore a repeat assignment of the same name, so I route it through GiveFocus, which also counts requests. The same pattern is being moved to the directory and second-file pages. Finish currently disables Abort_But and shows Restart_But and Exit_But itself. The disabled abort button keeps its accelerator, so Alt+X can fall on a dead button. I move that into ShowFinalButtons on the window. It disables the abort button, renames its text to "Exit" so it gives up the shared accelerator, and shows both buttons.

Keeping the final-page layout in one window method rather than scattered through Finish keeps the accelerator reasoning next to the controls. A view test should press Alt+X on the final page and check that the working Exit responds.